The address box rejects or mishandles two things Explorer accepts. A file: URL such as file:///C:/My%20Files should go to C:\My Files. A path whose last name ends in dots or spaces, such as C:\windows., should go to the folder without them, unless a folder really has that name.

Today MakeLocationPlain expands environment variables in anything that isn't shell: or a :: name. It then maps a leading "/" to a Wine drive. A file: URL therefore falls into that path: it keeps its scheme and %20 escapes, and its %25 escapes stay undecoded. Decoding it by hand invites mistakes with hosts (file://server/share), drive letters and escapes. So I'd rather ask the shell with PathCreateFromUrlW, refuse an empty or failed result with a short message, and skip variable expansion for URLs: what the escapes spell, like %FOLVANE_TYPED%, is literal. The later slash, "." and ".." handling still applies.

Trailing dots and spaces belong in ParsePath, before CheckPathExists. Wine's file system can hold a name that ends in one. So I keep the typed path when it exists, and drop the dots and spaces only when the trimmed path exists and the typed one doesn't. A name made only of dots is left alone. The header comments need updating. Tests should pin down URL decoding, UNC hosts, the no-expansion rule, refusing "file:", and both trimming cases.